The application only ever shows English text, even for German-speaking users. We want a German translation that ships inside the application and actually takes effect. With it installed, the main window title, the board placeholder text and the error messages should appear in German. Today the error texts are also built in a way that probably keeps them out of the translation catalogue, so they would stay English even with a translation loaded. A test should prove that German is picked up from the embedded resources.

Right now `kxInitResources` only registers the `kelvara` resource, so no compiled translation is reachable under `:/`. In the error-text module, every message goes through a file-local `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate("ErrorText", ...)`. At runtime that works. But lupdate probably does not recognise a free `tr()` as belonging to the "ErrorText" context, so those strings either are not extracted or land under the wrong context. Then the German catalogue would never match them.

I'll drop the wrapper and call `QCoreApplication::translate("ErrorText", ...)` directly at each site, including the long "Data set entry already exists" message and the database context string with its `%2`. That way the extractor sees the literal context and source text. The `.arg()` calls and the formatting of codes stay as they are. The compiled `.qm` goes into its own resource, which `kxInitResources` then also has to initialise. The build rules for producing and embedding that file still need a look.

The test loads a `QTranslator` for German/Germany with prefix `kelvara`, separator `-`, directory `:/` and suffix `.qm`. It installs the translator and then builds a `KelvaraMan`. It checks that the title starts with "Kelvara Manager (V02.07) von KORVEX" and that board cell (0,0) reads "Kein\nProjekt\ngeladen". The window lives in its own scope and the translator is removed afterwards, so later tests keep seeing English. The `setAnswerer` lambda reformatting is cosmetic only.